When a Dart/Flutter snippet is evaluated, `styleFrom(...)` on the Material buttons keeps only the colours and padding. Everything else is silently dropped: shadow, surface tint and icon colours, elevation, text style, minimum, fixed and maximum size, icon size, border side and shape. So a button built with `fixedSize: Size(200, 48)` or a rounded `shape` renders with the defaults. `InputDecoration` has the same gap. It keeps label, hint and helper text, but ignores `errorText`, `counterText`, `prefixText`, `suffixText` and `errorBorder`. These arguments should be carried through so that the rendered widgets match what the source asks for.

Right now the `styleFrom` constructor case builds a `ButtonStyle` from only background colour, foreground colour and padding. Each of those is read with `args.kind<...>` and placed into the optional member with `emplace`. The struct now has more members: textStyle, shadowColor, surfaceTintColor, iconColor, elevation, minimum/fixed/maximum size, iconSize, side, shape and visualDensity. The evaluator never fills them, so any such argument is lost. The InputDecoration builder is similar. It assigns labelText, hintText and helperText plus a few borders, but not the newer error, counter, prefix and suffix texts or the errorBorder.

I'll keep the existing pattern rather than invent a table-driven mapper. Each colour goes through `args.kind<Color>`. Sizes use `toolkit::Size`, side uses `toolkit::BorderSide`, shape uses `toolkit::RoundedRectangleBorder` and the text style uses `toolkit::TextStyle`. Elevation and iconSize are plain numbers, so they use `args.number`. Each one is emplaced only when present, so unset members still fall back to the button's defaults. An explicit but wrong-typed value also yields nothing, the same as before. I'll leave `visualDensity` alone for now because it isn't a per-state property and needs its own parsing. The decoration texts are assigned straight from `args.kind<QString>`, the same way labelText is. errorBorder is read like focusedBorder. Unlike enabledBorder, it does not copy from `border` when it is missing, and that is deliberate.

A test should evaluate an `OutlinedButton.styleFrom` with fixedSize, minimumSize, elevation, iconSize, side, shape and textStyle. It should check each resolved value and confirm that maximumSize stays unset. Another test should evaluate an `InputDecoration` with errorText, counterText, prefixText (including an escaped `$`), suffixText and `errorBorder: OutlineInputBorder()`. It should check that the border comes out as an outline with the default side and a radius of 4.